Listing a large catalogue whose files sit on a disk that is not plugged in is slow and wasteful. For each row the listing stats the file to check its identity, then looks at the MD5 cache entry twice, and then tries to build a thumbnail from a file that is not there. With hundreds of thousands of records, each one also holds its own copy of its folder path and of the digest in its state rows. Missing files should cost no more than the one look already taken, should show the missing-file placeholder (or their cached thumbnail), and records should use less memory.

Right now, refreshIdentity calls CurrentCatalogueMD5 and returns nothing, even though that call already stats the file. md5CacheItemThumbnail then builds two QFileInfo objects for the cache entry and falls through to MakeThumbnail on the real path. That path fails for every file on an absent disk. So I make CurrentCatalogueMD5 take an optional bool* present, filled from its single statRegularFile call. It has to stat even when RecordedMD5 is empty, but only if the caller asks. refreshIdentity returns that value. md5CacheItemThumbnail gets a std::optional<bool> present that defaults to nullopt, so existing callers keep their behaviour. When present is false, it returns NotFoundBitmap with FromMD5Cache set whenever an entry name exists, and skips both the extra stat and the thumbnail attempt. The session, filter and agency processors pass the value through.

Because the item now carries both a placeholder picture and FromMD5Cache, ItemThumbnail in the view model must stop returning early when Thumbnail is non-null. On a read failure it should pick the load-error placeholder if the entry actually exists or the listing gave no placeholder, and otherwise keep the listing's placeholder. It should cache that result in m_pictures so the next paint does not look at the disk again. I also merge the two QFileInfo checks on the entry into one.

For memory, imageDataFromRow keeps a mutable m_lastFolder and hands each record that shared QString as its FilePath while consecutive rows stay in the same folder. The state rows also take their MD5 from the image's own string, both there and after a re-key in refreshIdentity. Tests should cover three cases. A missing file with a cache entry shows the cached picture. A missing file without an entry shows the not-found placeholder and never calls MakeThumbnail. An unreadable entry still shows the load-error placeholder.